The fuzz target checks that converting a file as lines, as one text, or with the event log or listing left out all agree, but it never tries the new way of receiving the event log and listing in pieces as they are produced, which tonvell-cli relies on. Any input where the pieced output diverges, or where it changes the outcome, would go unnoticed. The fuzzer should cover that form too.

Right now LLVMFuzzerTestOneInput converts each input four ways (plain, as text, without the log, without the listing), checks with SameOutcome that status, messages and statistics agree, and, when the file converted, compares the texts and left-out fields against the joined lines in text and log. Conversion can now hand its bytes to callbacks through ConvertOptions' eventLogSink and listingSink instead of building them into the result, and since tonvell-cli writes through those, a mismatch there reaches users directly. The pieces are some KiB long, so short unit-test inputs may never hit an awkward split; random inputs are a better net.

I add a fifth conversion that sets both sinks and gathers the pieces into strings. It joins the SameOutcome chain, so the outcome must match even for files that are not converted. Past the early return for unconverted files, the collected listing must equal text, the collected log must equal log, and the result itself must carry no listing, listingText, eventLog or eventLogText, pinning that streamed output goes only to the sinks and is not also kept.